Password hashing in the shipped programs can be weakened from outside. If the environment variable ZENTRAV_FAST_PWHASH holds any value, new Staffer passwords are hashed with libsodium's minimum Argon2id limits instead of the interactive ones. The shipped programs should always hash with the interactive limits, whatever the environment says. The test suites still need a way to hash quickly so they stay fast.

Today a helper in the anonymous namespace, fastHashing(), returns true whenever ZENTRAV_FAST_PWHASH is non-empty. PasswordHash::make consults it for both the ops and the mem limit and then passes them to crypto_pwhash_str_alg with ARGON2ID13. The cause is simply that the environment check is built into the library that ships. I could hide it behind a compile-time flag, but then the tests would exercise a different build from the one users run. Instead I'll keep one build and have make ask limits(). That returns crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE unless a function pointer has been installed through setLimitsHook. Only the test suites install one, from their own hook source, and it reads ZENTRAV_FAST_PWHASH there.

Verification reads the limits from the stored string, so hashes made with either limits still verify. Passing nullptr restores the interactive limits. The header comment needs rewording to match. The test targets, and probably the CLI that tests spawn as a subprocess, have to link and install the hook, and that still needs a look. A test should pin down that with no hook set, limits() returns the interactive values even when the variable is set.